Closing the main window while a file transfer runs is already tested: the program must end promptly with status 0 and print nothing. Closing it while the terminal is open and polling the controller is not covered. That exit path should be held to the same standard and checked, so a hang or stray error at shutdown gets caught.

The parameterized test spawns the close helper with each mode, currently "silent" and "answering". It expects the program to end promptly with status 0 and an empty stderr. The helper only starts a download and then closes the root as a window manager would, so a terminal session that is polling at close time goes untested. Polling runs on its own worker and must be stopped when the window is closed, before teardown, and that is where a hang or a message could appear. I add a "polling" value to the instantiation and rename the test and suite so they say they cover transfers or polling, not transfers only. I also update the header comment.

The helper does the real work. It needs to build the tool the way main does, open the terminal through the Open button, and check that polling has started. It then waits for a few more controller requests before closing. After the run it should check that every worker has finished. The shared no-controller constants move into the transfer constants header so the terminal and transfer headers can both include them without defining them twice. This test pins down status 0, a prompt exit and no output for all three modes.